When memory runs out, an exception can escape NotifyFactoryModuleIsIdle. It is called from Release while the module lock is held, so the exception can leave the framework's interface and leave the lock held. An idle notification that fails should be silently dropped, and the module should simply stay loaded.

Today NotifyFactoryModuleIsIdle builds a KeepingFactoryHolder. It returns if the holder has no component, and otherwise calls ScheduleDllUnload on the factory with ModuleHandle(). Nothing catches exceptions along that path. Constructing the holder probably allocates, and the factory's scheduling may allocate too, so a bad_alloc from either one can unwind into Release while the module lock is held. The same out-of-memory effort is also hardening CreateComponent, RecordLiveComponent and GlobalComponents::Register so that no exception leaves an entry point.

I'll wrap the holder's construction and the scheduling call together in a try with a catch-all. Catching only bad_alloc would be narrower, but this runs under a lock from Release, and any exception escaping there does the same damage. Catching everything also covers whatever the holder's constructor or the factory throw. On failure the unload simply isn't scheduled and the module stays loaded, which is a harmless outcome. The early return when there is no factory behaves as before. The out-of-memory test should limit allocations around the final Release of a component, then check that nothing throws and that the module lock can still be taken from another thread.